Finishing leftover exchanges (the ZalegleWyniki step) is still a process-wide static call, so the referrals tab, the e-prescription sender and the views cannot say whose pending work they are finishing. In tests that simulate two programs on one machine, both share that handling. Each program should own its pending-results state, and the referrals tab should work with the one its page holds, so two programs stay apart and behave like separate installs.

Today ZakladkaSkierowan is built from just the context and a TDataModuleFak. Whatever it needs from ZalegleWyniki it probably reaches through the static ZalegleWyniki::Dokoncz. WidokSkierowan has its own DokonczZalegle and TrwajacePrzedZmiana that call that static with the folders from the settings. They show an information dialog, and on a change they refresh with -1. The e-prescription page probably duplicates this. I am making ZalegleWyniki an object with Dokoncz as a member and passing a reference to it into ZakladkaSkierowan, just as WysylkaERecept now takes one. A reference fits because the tab is short-lived and its owner outlives it. The views keep the object in a shared_ptr through a common base page, so the leftover-finishing code lives once and not in each view. WidokSkierowan::Zakladka then passes *zalegle_.

In this file the fixture constructs the tab with `zalegle`, and so does the remote-mode test that rebuilds it. In the two-programs test, the tab built on the second module `drugi` must get `zalegleDrugiego`, not the first program's object. Otherwise the test would quietly share state and stop proving that two programs never send or cancel the same referral twice. The other fixtures need the same wiring, including the lambda for TrwajaceWysylki, which now captures `this`. Tests should still check that a claimed referral is not editable and that each program finishes only its own leftovers.